The trade window's quantity buttons are reloaded on every refresh, even when the active quantity has not changed, so each trade redraws more than the rows it touched. Only a change of quantity should reload them. The window's tests also miss two behaviours. Escape should still close the window after a round of trading. During the tutorial, the window should blink its guide arrow and refuse to close at a step where the player must stay. These should be pinned so they don't regress.

Today `TradeWindowScreen::Refresh` calls `buttons_.Reload()` whenever `view.activeQuantity` is non-negative. Any buy or sell that triggers a refresh therefore reloads the picture buttons, although the lit quantity is the same as before. The negative case, a quantity other than the four set elsewhere, already leaves the buttons alone, and that should stay as it is. The straightforward fix is to remember which quantity is currently shown lit and reload only when the view reports a different one. I'll add a `shownQuantity_` member that starts at -1. Because a reload needs a non-negative active quantity, which never equals -1, the first refresh that reports one of the four always reloads. That is simpler than asking `PictureButtons` what it currently shows, and it keeps the decision next to the existing comment.

The test file has to cover more than the redraw. Tutorial state lives in the globals `state::TutorialActive` and `state::TutorialStep`. A test that sets them would leak into every later test, so the fixture needs a `TearDown` that zeroes both before delegating to `GameFormsTest::TearDown`. I'll also add `key Escape` to the end of the buy script, checking that the window hides after trading.

The new tutorial test sets step 7 and starts the arrow at (200, 300). It checks that after one 1000 ms wait the arrow is visible with Left "200", and that after a second wait it is hidden. It then checks that clicking `CloseLabel` brings up a text popup whose topic reads "Tutorial", and that after answering continue the window is still visible. Last, it stops the arrow, moves to step 9, and checks that the same click really closes the window.